The unit tests for the letter register (the serial counters, recording a letter, client matching, the number-only field) are wordier than they need to be. Related checks sit on separate lines, the sample letter is filled in one field at a time, and a comment that describes a whole test sits inside its body. The file is harder to scan than it should be, and it doesn't match the tighter style the other test files are moving to. I want it shorter and easier to read, with every case it checks today still checked and no change to what passes or fails.

Each check in this file has its own statement, even where several describe one fact. In `counterMovesByOneOnly` the proposed counter and the stored number for a typed 15 are two `QCOMPARE`s, though the point is one: both land on 11. The `record` lambda in the client-number test builds a `LetterEntry` by default-constructing it and then setting seven fields, including `datum`, `incoming`, `sorszam`, `evszam`, `kitolKinek`, `ugyfelszam` and `ugyintezo`. The client search test compares `found` three times, and the `numberOnly` paste cases repeat one call three times with only the typed text changing. None of this is wrong. It is just long.

For the pair of counter checks I join them into one `QVERIFY` with `&&`, which is how a later line in the same test already checks `given`. On failure it no longer prints the two values, but the comment beside the call still says what is expected. For the sample letter I construct the entry in one expression, passing the date, true for incoming, "1" and "/2024", the correspondent, client and handler, and empty strings for the fields the test leaves unset. This relies on `LetterEntry` having a constructor that takes every field in order. I still need to check that it exists and what order its parameters are in. A wrong position would quietly put the client number into the wrong field, and the test would then check something other than what it claims.

For the client search I concatenate the three results and compare them against one list, 1, 3, then 0, 1, 2, 3. I could use a small loop over pairs instead, but the single comparison is shorter, and Qt still reports the index and the two values where the lists first differ, so the failing part is easy to spot. The note that ß upper-cases to SS moves to a comment line above the comparison, because there is no longer a separate `grossm` call to attach it to. The `numberOnly` paste cases become a loop over "12ab3", "1x2" and "x12". `QString(typed)` is fine here because all three inputs are ASCII. The "1,5" case keeps its own line because its second argument differs.

In `modificationAnswers`, the comment about 2 meaning incoming and 1 and the numbers up to 2 meaning outgoing describes the whole test. It moves above the function, like the other test descriptions in the file.

I will not add or drop any cases. After the rewrite the suite should assert the same values as before: 11 for both counter fields, the already-given case untouched, index lists 1, 3 and all four clients, and "12" for each pasted input. To confirm it, I run the test and then briefly break one expected value in each rewritten check, to see that the joined or looped forms still fail.